When a search or the information list by rental start matches more than 500 records, the results window opens with just the first 500 rows and gives no sign that anything is missing. Users take the list as complete and may miss the record they want. The window should tell them, in an information box with an OK button and before it shows the rows, that the list stopped at 500 and that they should narrow the conditions. When exactly 500 records match, the list is complete and nothing should be said. Both kinds of list should behave the same way.

Today showResults in TFrmCd_Ref sets the title to 抽出ﾃﾞｰﾀ or 情報ﾃﾞｰﾀ. It clamps request.resultCount to the capacity of the reference array, fills the grid, selects the first slot and calls exec(). The request carries a truncated field that the extraction sets, but the window never reads it. So a list that was cut short looks exactly like a complete one. The fix belongs in the shared window rather than in each caller. Search and the information list by age both reach the user through showResults, so one check there covers both.

The check runs on request.truncated, not on resultCount, because 500 results can be the whole answer or only the first 500, and only the extraction knows which. I plan to raise the box with showBox(ws_, BoxKind::Information, …, Buttons::Ok) after the grid is filled and before exec(). That way it appears as the window opens, before the user works with a partial list. The text should be 500 件で打ち切りました。条件を絞ってください。, wrapped in tr() so it can be translated. For consistency I'll move the two window titles from QStringLiteral to tr() as well. The header comment on showResults should say that a truncated extraction is reported in a box first.

The test should loop over four cases: search and information, each with 500 and with 501 matching records. Each catalogue ends with a non-matching record Z9 placed after the matches, so a match count of exactly 500 can't be mistaken for the end of the catalogue. Matching records carry openDate 20240520 and infoKind 1. For search I use the bcd prefix "M". For the information list I use extractMode 1, ageKind kAllKinds and ageRange 0, and I check that extractCdRecords returns 0 before showing the list in display mode.

In every case the grid should have 500 rows and shown() should report 500 in use. The prompter should record the cut message only for the 501 cases and nothing at all for the 500 cases. When the box does appear, it must be Information with an Ok button. Its count must already be one when the modal callback runs, which confirms the user was told before seeing the rows.